Two tests in the street-window suite, one that reads the lists of the tab on view and one that re-reads keeping the operator's choices after a failed start-up, each spell out the same set-up by hand. Each puts the server out of reach, opens the window, expects exactly one message box, brings the server back and clears the messages. The duplication makes the tests harder to read and invites drift. Both tests should get this "window opened after a failed start-up" state from one shared place in the fixture, and it should stay available to future tests.

Today both tests build a `qevtest::ServerOutOfReach`, call `away(site.programDir)`, call `open()`, assert that `messages.size()` is 1, call `back()` and then `messages.clear()`. The sequence is the same in both, apart from one blank line. The real subject of each test comes after this preamble: which lists get read when a tab is processed, and whether the operator's choices survive a re-read. The preamble hides that. I want a fixture helper next to `open()` that returns the `TFPrin&`, the same way `open()` does, so the tests can go straight on to clicking.

One detail: the inline code uses `ASSERT_EQ`. Inside a helper that returns a reference, `ASSERT_*` can't be used, because it expands to a bare `return` on failure, which doesn't compile in a non-void function. So the helper has to use `EXPECT_EQ`. The result is that a wrong message count no longer stops the test at that point. The rest still runs, but the failure is still reported, which I can accept.

The `ServerOutOfReach` object becomes a local in the helper, so it is destroyed when the helper returns. That is harmless because `back()` has already been called by then. It's probably worth checking that its destructor does nothing surprising after `back()`. The settings both tests write before opening must still be written before the helper runs, and they are, since the call takes the place of the old `open()`. Each test's behaviour stays the same, and the two tests themselves are the coverage. A short comment on the helper should describe the state it leaves behind: the server back and the single box forgotten.